The statokinesiogram always shows the whole platform field. A typical seance's trace sways only a few millimetres, so it ends up as a small scribble in the middle of the square and is hard to read or compare. The operator needs to be able to magnify the picture, both with the mouse wheel over the plot and with buttons. The view should follow the current seance's trace automatically unless the operator takes over. There should be a quick way back to the whole field, and the current magnification should be visible.

Today pbwPaint hands the canvas, rect, data and optional seance list to FTraceCache.Paint, and then draws the 95 % ellipse with DrawSeanceEllipse. Neither call knows about any magnification. The field mapping in stato::FieldOf and Map fixes the whole platform to the square. pbwMouseMove converts a demo mouse position back to a measurement through FData->MouseToMeasure with the same fixed mapping. Once the picture can be magnified, every one of these paths has to agree on the same view. If they don't, the trace, the ellipse and the demo input drift apart.

So I give the form one answer to "what part of the field is shown", StatoView(), and pass it to the cache paint, to the ellipse and to MouseToMeasure. It has two sources. In fit mode it fits the view to EllipseSeance(). In manual mode it returns the clamped FStatoView. The fit has two fallbacks to the whole field. One is while IsMeasuring(), because the live reading can be anywhere on the platform. The other is when there is no seance to fit. Computing the fitted view on demand is simpler than storing it and refreshing it whenever the selection or the data changes.

ZoomStato zooms about a paint-box point, starting from whatever is on screen now. It switches the fit off and then stores the new view. SetStatoFit keeps the current picture when it leaves fit mode, so unticking "Вписать" does not make the plot jump. It also syncs the check button under a QSignalBlocker, which stops the toggled slot from re-entering it. The zoom label is refreshed in pbwPaint, and only when its text changes, so it always matches what was drawn.

Tests should check several things. The whole view must reproduce the old mapping exactly. Zooming about a point must keep that point fixed. MouseToMeasure must invert Map under a zoomed view. Fit mode during measurement must fall back to the whole field. Leaving fit mode must preserve the view.